The pointer handler reads the band's process-wide settings record directly, so it is tied to that global and can only honour the tooltip and sub-word switches. The reader options (all entries, standard pinyin, Hepburn romaji, deinflection) now live in settings, and the translation of text under the pointer should be able to follow them. The switches should come from the caller, not be fetched globally.

Today handleMouseMove calls bandSettings() itself, turns ShowSubWordTranslations and UseToolTips into booleans, and passes only showSubWords to translateCapturedText. That means the pointer road includes the band's settings header and reaches into a global it does not own. It also cannot carry the new reader switches through to the lookup. I could keep reading the global and just forward more fields. Instead I'll take a plain PointerSwitches value as a parameter: tooltips, sub-words, and a ReaderOptions. Both shells, CNativeHost::handle and CPeluxBand::Invoke, build it with pointerSwitches(bandSettings()). The handler then stops depending on the settings record, and tests can hand in any switches they like.

The hidden-band and no-dictionary paths stay the same. Only the capture path reads the switches. It passes switches.reader on to translateCapturedText and sets the title only when switches.useToolTips is true. The existing tests need the extra argument. They should still check that the band text equals translateCapturedText(..., false) with default settings. I'll also check that the tooltip title is written only when useToolTips is set.